When sales are uploaded from scales set up for Chinese, product names are not turned back into their characters. The name codes only make sense against the program folder's character list and the user glyph codes from the latest PLU image build. Uploaded names should decode correctly, including after a new PLU download.

Today `SalesUpload::Options` carries a work directory and the `SaleDecodeOptions`, but nothing fills in `decode.codeTable` or `decode.userCodes`. Without them the scales' compact name codes cannot be mapped back to characters. I add a `programDir` option and a private `loadNameCodes()`. It reads the character list through `LoadCharList` into a `FontCodeMap` and the user codes through `LoadUserCodes`.

It is called in `UploadNewAccountInTurn`, next to the department reload and before the scale loop. This means every run picks up glyphs from a PLU download made in between, rather than using a table cached once at construction. It does nothing when Chinese is off, when `fullCode` is set, or when `programDir` is empty. The callers that build `Options` still need a look so they pass the program folder. A test should check that Chinese names decode against a given char list and user codes. It should also check that a changed user-code file is picked up on the next upload, and that non-Chinese or full-code setups stay untouched.